In watch mode the people file given with --people is read once, at start-up. If I edit it while watch is running, for example to merge two names into one person, nothing happens. The report keeps the old grouping until I stop and restart watch, and an edit alone never triggers a new export. Watch should notice when the people file changes, rebuild the report with the new rules, and treat the file like the logs it already follows. A broken edit should not stop watch or throw away good rules. Watch should keep using the last rules that worked and say plainly on every run that the file needs fixing.

Today `ReadPeople` does the whole job inline. It checks the size, opens the file, refuses anything over 16 MB, reads it, runs `ParsePeopleFile`, and throws a `UsageError` on any problem. `Parse` keeps only the resulting `PeopleRules`, not the path. In `Watch`, the `ChangeWaiter` gets the local log names and nothing else, and a run exports only when `InputFingerprint` of the fetched logs differs from the last exported one. So an edited people file neither wakes the waiter nor changes the fingerprint, and even a run caused by a log change uses the rules from start-up.

A usage error is the right outcome at start-up but the wrong one halfway through a watch session. I'm moving the read into a small shared unit (`ReadPeopleFile`) that returns the rules or an error string instead of throwing. `ReadPeople` becomes a thin wrapper that turns the error into a `UsageError`, so the one-shot commands still fail early. The wording of the errors now comes from the shared unit, and I still need to check that it matches what users and tests expect today, including "cannot read" and the 16 MB limit. The comment on `ReadPeople` should also mention rules that contradict each other, which the parser probably reports now.

`Options` gains `people_file` so watch knows the path. Watch appends that path to the list handed to `ChangeWaiter`, so an edit wakes it up. A cheap `PeopleFileFingerprint` is added to the inputs string, so an edit alone counts as new input and causes an export. Inside the loop I re-read the file only when its fingerprint differs from the one last read. I considered parsing the file on every cycle, but that does needless work and would repeat the same error even when nothing changed. I also considered restarting `Configure`, but that does far more than the rules need.

A few edge cases need care. If the file becomes unreadable, is deleted, or gets a bad line, the fingerprint changes and the read fails. I record the fingerprint anyway so the same broken state is not re-parsed, keep `ws.people_rules` as they were, and store the error. While that error stands, each export prints it with `WatchTime()` and "the last good rules stay in use", passed through `TerminalText` since the error probably contains the path. When the file is fixed, its fingerprint changes again, the new rules take over, and the message clears. Without `--people`, nothing new is watched and nothing is added to the inputs.

One more change belongs here. `BuildGames` now takes the template's default player names so that those names count as nameless players, the same as blank ones. `AnalyseGames` has to pass `a.ws.DefaultPlayerNames()` alongside the rules. This keeps its model matching the site's, which gets the names the same way in `ButtonHTMLClick`.

Tests should pin down several things. A running watch picks up a changed people file and re-exports without any log change. A malformed edit keeps the earlier grouping and prints the warning on each run until it is fixed, after which the new rules apply and the warning stops. A missing or unreadable file given to a one-shot command is still a usage error with a clear message. The games tests should cover default names supplied from templates being treated as nameless.